The ground view's menu choices are forgotten at every start, so a player who sets which end the striker faces, or turns position names off, has to set them again each session. There is also no way to copy the field out as plain text. The choices should persist per user, in the system's usual place for settings, and the field should copy to the clipboard as text. This has to work on both the Windows and the Qt builds.

The platform interface has only a per-user data folder today. On Windows it comes from SHGetKnownFolderPath, and it holds things like the backups of original fields. Player choices belong with settings, not data. So I am adding userConfigFolder: on Windows it is %APPDATA%\Ringwright (FOLDERID_RoamingAppData) so it roams with the profile, and on Qt it is GenericConfigLocation plus "Ringwright". It returns an empty path when the system names no folder. That empty case has to be handled by the editor core: it should say the choice could not be kept and still apply it. I also need copyText. The editor hands it text with "\n" line endings. The Win32 side widens it and turns each "\n" into CR LF, because that is the clipboard's native form. It then allocates moveable global memory, copies the text with its terminator, and gives it to the clipboard only if opening, emptying and SetClipboardData all succeed. The clipboard owns the memory only after a successful set, so on failure I close the clipboard and free the memory. If the allocation itself fails, I simply return.

The fake platform in the tests needs a settable configFolder and a list of copied texts. A test should pin down several things. With no config folder, the message appears. With one, settings.ini is written per archive and also globally. The choices are read back on the next start, and before any is chosen the guessed one is marked. The copied field text comes through once.